Today each command accepts options that belong to other commands. Only --allow-breaking-signature is checked, with an error that lists the commands it goes with. Each command should refuse any option it does not take, and the error should name both the command and the option. Completions should offer only that command's options.

Right now the parser seems to know of one cross-command rule. In the usage test, info with --allow-breaking-signature fails with a message saying the option "goes with stamp, page, resave and merge". Other mismatches, such as --image-x on merge or --patch-scale on bmp, probably get through unnoticed. The completion script has a similar gap. It carries a hardcoded kVerbs list that leaves out merge, and it offers every option after every verb. I want one per-command table that says which options each command takes. The parser, the help, the manual and the completions will all read from it, so they cannot drift apart. I will add that table instead of more special cases like the one for --allow-breaking-signature.

Because the check becomes generic, one message form covers every case: "<verb> does not take <option>". --help is the exception, since every command takes it. The usage test then pins down that form for several pairs, including a bare "info --image-x 5", where the option is rejected even without a file. A separate test loops over every verb and option to confirm that the parser rejects exactly the options the command doesn't take.